The checker decides what the update run would do with each hub by re-implementing the updater's rules, through four predicates exported from the update header. The two copies can drift apart. The checker should use the same per-hub decision the updater makes, so its report cannot disagree with a real run.

Today the update header exports SameLevelBeforeSelection, ComparesImageVersion, SameLevelAfterSelection and ImageMayBeWritten only so the checker's JudgeHub can rebuild the decision piece by piece. JudgeHub then repeats the updater's flow: the same-level check before selection, the hub verdict, a loop over images, the same-level check after selection, and the image-list check. It ends in its own Outcome enum. Any change to DoUpdateFW's order or rules has to be mirrored there by hand. I want one per-hub planner, in hub_plan.h, that DoUpdateFW and the checker both call. Once that exists these predicates and their forward declarations (ImageCheck, HubDeviceInfo) can leave the header. Exporting more helpers would keep the duplication, so I am not doing that.

DoUpdateFW's comment should say that it plans every listed hub, last first, prints the plan, and makes the planned writes. The checker's HubReport can then derive from HubPlan and use HubOutcome. The image-list check reaches the planner through an ImageVouch. The checker's version answers from its cached rows and treats any image path it never found as unreadable. The checker's remaining includes of this header, and its uses of OutcomeName, still need a look. A test should pin the checker's outcome against a real DoUpdateFW run for each case: same level before selection, no image, same level after selection, program, and refused.